Exporting a large grid to HTML, SYLK, CSV or text is slower than it needs to be. For every cell of every record, the exporter works out again how that column's text should be read. That means redoing the lookup of the column's field, its rich-text or memo handling and its cell control. It also rebuilds the font-style tags and the HTML text with many temporary strings. The export should give exactly the same output, with the same cell texts, formula guarding, line breaks and font tags, but it should do the per-column work once and not once per cell. This keeps big exports responsive.

Today the exporter probably gets each cell through the grid's GetFieldValue(dataCol). That call looks up the field, checks for a RichEdit blob reader, checks for memo or Oracle CLOB types, searches for a cell control and dynamic_casts it to IgkGridCellControl, all before reading a value. The grid now splits this into CellTextSource(dataCol), which is worked out once, and CellText(source), which is cheap per record. So I store a TgkCellTextSource in each TgkExportColumn next to htmlOpen and htmlWidth, and fill it in the constructor where the control info is already gathered. The grid's comment holds only while the columns, their cell controls and the field's format stay as they are. The export must therefore not let those change mid-run, which I still need to check, for example around event handlers.

On the HTML side, HtmlCellText returns a fresh string per cell. I am replacing it with AppendHtmlCellText, which writes into the caller's buffer. gkFontStyleTags nests its tags by repeated concatenation, so I am splitting it into gkFontStyleOpenTags and gkFontStyleCloseTags. The exporter caches both as htmlFontOpen_ and htmlFontClose_, and the close string also carries the end of the cell. The tag order must stay the same: italic innermost, then bold, underline and strike-out. The open tags are emitted in reverse order of that table and the close tags in forward order. gkGuardFormula takes its text by value, so a caller can move a cell text in and the unguarded case returns it without a copy.

Edge cases are empty texts, memo cells on an empty dataset, a control that returns no text and so falls back to the field's display text, and CR LF versus a lone CR or LF in the HTML line breaks. Tests should compare whole exports, in each format, before and after the change. They should cover styled fonts, a control column and memo and rich-text columns. They should also pin GetFieldValue as equal to CellText(CellTextSource).